The SIMD Paeth unfilter is the slow part of decoding most icons, because Paeth rows set the reading speed. Each pixel has to wait for the whole prediction of the pixel to its left, and that loop-carried chain is long. I want this routine to run faster while its output stays exactly the same, byte for byte. That includes the standard tie-breaking order (left, then above, then upper-left) and modulo-256 wraparound, for every pixel width the template is instantiated with.

Today `unfilterPaeth` widens `b` to 16 bits. It builds `pa`, `pb` and `pc` from `bc` and `ac` through the `absolute16` helper, takes the minimum of the three, and turns equality masks into `pickA` and `pickB`. It blends `a`, `b` and `c` into a prediction, packs it to bytes, adds the filtered input with `_mm_add_epi8`, stores the result, and unpacks it again to get the next `a`. Only `pb`, `pc` and everything after them depend on `a`. Yet that dependent part runs through abs, two mins, a compare, two blends, a pack, a byte add and an unpack before the next pixel can begin. By my count that is about fourteen instructions on the critical path, and since the loop can't overlap pixels, that chain is the cost of the row.

The fix is to move as much work as I can off `a`. `pa = |b - c|` never needed `a`. I can also precompute `k = 2c - b`, so that `a + b - 2c` becomes `a - k` and `pc` is a single absolute difference from `a`. I also stop choosing among the three values. Instead I choose an offset from `a`: zero when `a` wins, `b - a` when `b` wins, and `c - a` when `c` wins. `cOverB` is `(pb > pc) & (ba ^ ca)`, and XOR-ing it into `ba` yields either `ba` or `ca`. The `notA` mask then zeroes the offset when `a` is picked. The pixel is then `a + x + offset`, masked to the low byte. Because I keep `a` as a 16-bit lane, there is no pack and unpack inside the chain, and the store packs a copy off to the side. The path from one `a` to the next drops to about eight instructions.

I compute absolute values as the max of the two differences rather than keeping `absolute16`. Both differences are needed anyway (`ca` feeds the offset), so this saves a negation. If nothing else uses `absolute16`, it can go, though I still need to check the rest of the file.

The edge cases are ties and ranges. `notA` is `pa > pb || pa > pc`, so `a` wins whenever `pa` is at most both, and `c` is chosen only when `pb > pc`. That preserves the spec's order. The values stay small: `k` lies in -255..510, `a - k` fits easily in signed 16 bits, and `a + x + offset` stays well within range. The `lowByte` mask gives the same modulo-256 result the old byte add did. Since the masked pixel is at most 255, `_mm_packus_epi16` never saturates. The first pixel still starts with `a` and `c` at zero.

A test should compare this routine with a plain scalar Paeth over exhaustive or dense combinations of `a`, `b`, `c` and the input byte. It should focus on the three kinds of ties and on wraparound, and it should run at every `bpp` the template is used with, across multi-pixel rows so the carried `a` and `c` are exercised.